Reading the helices of an entry takes two passes over the file. One pass counts the alpha helices in the whole entry, and a second pass collects them. On large entries that first pass is wasted time, because the count decides nothing the collecting pass cannot settle by itself. I want the helices read in a single pass. The results must not change: the same helices are found, the same "No alpha helices in this file !!" message appears when there are none, and the same verbose report is printed otherwise.

Right now `READING::HELICES` calls `count_alpha_helices`, which rewinds the entry and skips from one HELIX record to the next to the end of the file, counting the ones `is_alpha_helix` accepts. If the count is zero, it reports that there are no alpha helices and returns. Otherwise `collect_helices` rewinds again and reads the first unbroken run of HELIX records, reserving space for `count` and looping only while fewer than `count` helices are held. The count has two uses: it gates the early return, and it bounds the loop.

Neither use is needed. The first run can never hold more alpha helices than the whole entry does, so the bound never stops the loop before every alpha helix of the run is held. The zero case can be read from the result instead: if the collected list is empty, report "No alpha helices" and return as before. So I will drop `count_alpha_helices` and the `count` parameter, loop with `for (;;)`, still skip to `helix_key` until the run begins, and call `collect_helices` before the emptiness test. I will also remove the comment saying the run must end before the file does, because the loop now has no such guarantee and simply stops when `read` returns nothing. The other route would be to keep the count and make it cheaper, but that is still a second full pass.

Two edge cases need a look. First, an entry whose first run of HELIX records holds no alpha helix while a later run does: the old code counted nonzero and the new code returns empty, so I need to confirm how the run logic treats that case before relying on the claim that "none exactly when no run holds one". Second, the old loop could stop right after the last counted helix, while the new one reads on to the end of the run, so any verbose output for non-alpha records at the tail of the run needs checking. Tests should cover an entry with no HELIX records, one with only non-alpha classes, and one with mixed classes. Each should produce the same helices and the same console text as before.